In oneco0 the water backdrop (housena.bmp) is one flat 5-6-5 value wherever the spun mirror3.bmp can reach. It looks dead under the turning light. We want the water lit from its top-left corner in broad, soft bands. Each band should step by only one level of one channel, with no dither and no noise. The spun picture must still sit on it without a seam: lightened by at most its own light, and exactly matching the water along its keyed rim. The data-picture test asserts flat water today, so it has to describe the lit water instead.

The test now named OnecoZerosLightTurnsOverFlatWaterWithoutASeam decodes housena.bmp and mirror3.bmp. It takes the first backdrop pixel as `flat` and counts every pixel within 205 of the corner that differs from it, expecting none. Each spun pixel is then checked against that one value's levels. A pixel is off the water if any channel lies below `base` or above `base + most`. It counts as lit if it differs from `flat`, and as a rim seam if it lies at r ≥ 36 and is not exactly `flat`. All of this rests on the water being one value. Once the backdrop is lit in bands, every one of these checks fails, even though the picture is what we want.

The test should say what "soft, lit water" means and what "no seam" means over such water. Since the water is lit from the corner, its value should depend only on distance from it. I group pixels within 205 of the corner by whole distance, into `rings`. A ring may hold two values where a band edge cuts through that pixel ring, but never more. Softness means no channel steps by more than a level between horizontal neighbours; I compare each pixel with the one to its left, which catches dithering and hard edges across the bands. To tell broad bands from noise and from flatness, the number of distinct values must be under 60 and over 8. The lower bound matters: without it, flat water would still pass and the test would no longer pin down the change.

For the spun picture I read the water the same way the picture is placed. A block at distance r from the middle of mirror3 lands at about 5r from the corner. Pixel centres and band edges don't line up exactly, so I gather the water's levels over rings from 5r − 4 to 5r + 4 and take a low and a high for each channel. A spun pixel is off the water if any channel falls below `low` or above `high + most`, with `most` staying {1, 2, 1}. It counts as lit if any channel rises above `high`. On the rim (r ≥ 36) it must not be lifted, and it must equal the water's value at ring int(5r). For that I keep one representative per ring, the smallest of its values. This is strict where a ring holds two values, and I should confirm the rim only falls where rings are single-valued, or loosen it if not.

There are edge cases to check. `ring.at` throws if int(5r) is missing, but the rim sits near radius 40, so about 200, inside the 205 limit. Keyed pixels still `continue` before any of this, so `keyed_inside` is unchanged. Rings absent from the ±4 window are skipped. If no ring were present, low would stay at 99 and the pixel would count as off the water. That would show up as a failure, not slip through.

Beyond the test, housena.bmp itself has to be regenerated with the lit bands. The spun mirror3.bmp probably has to follow the same lighting at five times its distance, or its rim will no longer match. Whatever builds those pictures still needs a look. I also rename the test to say soft water rather than flat.